A custom geoid grid made by the import command keeps only its nodes and trailer, so the file does not say where it came from. Once it has been renamed or copied, nobody can tell which source file, model, datum, import date or interpolation produced it. Imported grids should carry a short key=value description that the program can read back. Grids already written without one must still open exactly as before. Files whose extra bytes do not form a well-formed description must still be refused as illegal. The node values must stay at the same offsets.

Today a custom geoid file is the node floats followed by a fixed trailer of kCustomTrailerBytes. ValidTrailer accepts it only when the bytes before the trailer are exactly rows × columns 4-byte nodes. OpenCustomGeoid and OpenGridWithTrailer both rely on that check, so any extra byte makes the file illegal. Nothing else about the file can be stored, and that is why imported grids cannot describe their source.

I want to put the description between the nodes and the trailer. It cannot go in front, because node offsets would move and every reader indexes nodes from offset 0. It cannot go inside the trailer, because that would change the trailer format. A sidecar file gets lost on copy. Placed before the trailer, the block can be found by reading backwards. The last 12 bytes before the trailer hold a little-endian 32-bit length, which counts the whole block including this footer, and an 8-byte tag, "OECGMETA". The text starts with a versioned first line, "orthelev custom geoid metadata 1", followed by key=value lines. A new ValidLayout tries the plain layout first, so an existing file that already satisfies ValidTrailer is never reinterpreted. Only then does it look for a footer. It accepts the block only if the length is at least the footer size, no more than kMaxCustomMetadataBytes, and no more than size minus the trailer. The nodes before it must also still match ValidTrailer exactly. OpenCustomGeoid and OpenGridWithTrailer switch to ValidLayout. I also add IsCustomGeoidFile, which runs the same test without touching the active grid. Callers that need to recognise such files probably want it.

On the writing side, CustomMetadataBlock builds the block. A key or value containing a newline or CR would break an entry, and an "=" in a key would move the split point, so OneLine replaces those characters with spaces. Values may keep "=", since the reader splits at the first one. When entries would push the block past the maximum, the remaining entries are dropped, so the length always fits the reader's bound. ReadCustomMetadata clears its output, validates the layout and requires the first line. It then collects the lines that contain "=". Lines without "=" are skipped. It returns false for a file with no block, and that case needs to stay distinguishable from an empty description.

The importer has to change as well. WriteNodes must stop writing the trailer itself, so the caller can write the block and then the trailer. MetadataOf builds the entries: the source file name, then model and datum when the source describes them, the UTC import date, and the interpolation when the source describes one. Summarise now takes the metadata byte count, probably so reported sizes stay right. The fuzz check that scanned every 4-byte word before the trailer as a node would now read metadata text as floats. It has to stop at rows × columns × 4 and also require that ReadCustomMetadata succeeds.

Edge cases I care about. A stray byte placed before a valid block makes the node count wrong, so the file is refused. A footer claiming a length larger than the file is refused by the size bound. A tag match by accident inside a legacy file cannot matter, because the plain layout is accepted first. A final line without a newline is silently ignored, which is acceptable because the writer always ends lines.

Tests should cover several things. A block inserted after the nodes must open, and the node values must be unchanged. The block must round-trip, with CR/LF in a value turned into spaces. A file without a block must make ReadCustomMetadata return false and leave the entries empty. Both malformed cases must be among the refused files.